Today a weighted path summary quietly counts a reachable pair whose shortest path is 1e20 or longer as "no path", so its reachable-pair counts and distances come out wrong with no warning. Such a call should fail with a clear path-length error, and the summary's documentation should say so.

The shared Dijkstra loop stops as soon as the node it pops has a distance of kPathInfinity (1e20) or more. It treats that node as unreached, even though only reached nodes are ever in the heap. A pair that is actually connected by very heavy links is therefore dropped from the summary without notice. The shortest-path code is gaining a QVEGR_PATH_LIMIT status for this case. GraphPath_ReportLimit turns that status into error text through the LogHandler, and the call then returns QV_ARGERROR.

In this header, the comment that says distances at or above 1e20 mean "no path" needs to say that a weighted search settling such a node now ends the call with that error. The breadth-first pass counts hops and probably never comes near the limit. I still need to check which Dijkstra entry the summary pass uses. If it uses the heap variant, the status comes back unprinted, and the summary's entry point must hand it to GraphPath_ReportLimit itself. A test should build a weighted graph whose path weights add up to 1e20, then expect QV_ARGERROR and the printed text rather than a smaller pairCount.